Private copies of a database and its side file have two ways to lose their names: an explicit withdraw call and the destructor. Callers must keep the object alive and remember to withdraw. Without /proc, publishing an unnamed copy fails. Names should end with the object, and copies should still work without /proc.

Today PrivateCopies has a public Withdraw that removes the folder and clears folder_, and the destructor just calls it. OpenAndReadRows declares the copies, passes them into OpenCopy, and OpenCopy withdraws them once SQLite has read the side file. That gives two cleanup paths and spreads ownership across two functions. Add also opens O_TMPFILE directly and falls back to named files only on certain errnos. Publish then links each unnamed copy through /proc/self/fd, so with no /proc it fails at the link. I will drop Withdraw and let the destructor remove the folder. OpenCopy will own a local PrivateCopies, so the names go when it returns.

Creating and naming an unnamed file will move into shared file helpers. Creation will report EOPNOTSUPP when /proc is absent, so Add takes the named-from-start path. A failed named open will report its own path, not base_. Tests should check that the folder is gone after OpenCopy returns, whether or not it succeeds, and that the named fallback works.